The benchmark that compares a search and an album listing run through the real window against the same workflows on in-memory controls falls short in two ways. Its paint rate adds up paints of both of the window's lists, even though each road fills only one of them. It also gives no count of how often a workflow calls into the window per page. The in-memory road runs on the benchmark's own thread, which is not how the window runs workflows. I want per-page round trips reported, paints counted only for the list being filled, and the in-memory road run on its own worker thread.

Right now CaptionClock derives straight from Controls. It forwards every method by hand to an inner reference and adds a timestamp only in set_caption. WindowRoad puts one PaintCounter on the viewports of both 超级列表框1 and 超级列表框2, so paints_per_s mixes the album list and the track list no matter which road is measured. Nothing counts how many times a workflow calls into its Controls. The in-memory road calls search_albums, memory.search, memory.open_album and memory.open_page right on the benchmark's thread.

There are two needs here. First, a per-page count of calls into the window, so I can see whether the window road is slow because of the number of round trips and not their cost. Second, a fairer comparison. The benchmark's thread is the window's thread, so workflow text work done there can let the window's events run, and that puts noise into the in-memory timings.

To count calls I use the catalogue's testing::ControlsProbe, which I take to forward to an inner Controls and expose round_trips(). CaptionClock then derives from it and inherits its constructor. It overrides only set_caption, calls ControlsProbe::set_caption first and then records the time, and the long list of forwards goes away. This beats adding a counter to each forward in CaptionClock, and the listing needs a bare probe without the clock anyway. I still need to check that ControlsProbe's set_caption is virtual and that it counts the call itself, so my override does not count it twice or skip it. The mutex stays, because set_caption runs on the window's thread while times() is read on the benchmark's.

For the window road I split the PaintCounter into albums_painted_ and tracks_painted_. The search counts album paints and the listing counts track paints. I add a workers listing hook that wraps bench.controls in a probe, runs list_album_tracks, and adds the probe's count to listing_round_trips_. That counter is reset at the start of list_every_page and added to on each worker, so it covers the click and every page choice. The search stores search_round_trips_ after its worker ends, the same way it already reads search_captions_. RoadTimes gains a round_trips field, and the search's aggregate initialiser now passes it in the fourth position.

For the in-memory road I add on_a_worker, which starts a std::thread and joins it. Search, album click and page choice each run inside it. The jobs come from memory.query, memory.click_album and memory.choose_page, and they are evaluated in the capture on the calling thread, so only the workflow itself runs on the worker. I need to make sure MemoryWindow really has click_album and choose_page that return a Job. The in-memory search now returns zero paints and the clock's round trips, so its per-page figure is there if wanted. The listing in memory does not count round trips, and compare_roads reads round_trips only from the window road.

In compare_roads, round_trips_per_page sums window.round_trips divided by window.page_ms.size() and averages it over iterations like the other counters. page_ms is never empty on the listing road, because the first click pushes one entry. For a search it comes from page_intervals, and if a search has only the total caption that vector could be empty and the division would be by zero. I should check what page_intervals gives in that case. To check the work, I want a search's round trips to match a hand count of set_caption plus table calls. The album paint count should not move when only the track list changes, and the in-memory timings should stay steady between runs. The file's header comment needs updating to describe the narrower paint count and the new counter.